Typing a Lisp expression that only asks something, like a selection, an entity pick or a system variable read, should not cost anything for undo. Today, every typed expression is judged by writing the whole drawing out as DXF text before and after and comparing the two. On a large drawing that is slow, even though most expressions change nothing. The code that looks up, selects, filters or picks entities should count as reading the drawing, not changing it. Then an expression that never touches the drawing leaves no undo step and skips the comparison entirely.

In this file, nearest_entity, filter_entities, select_window, select_fence and ask_selection all bind the result of drawing() to a mutable qvdb::Drawing reference. Each only reads it: nearest_entity reads VIEWSIZE through var(), and the others walk main_entities() and look entities up. The plan elsewhere is to let the undo machinery tell whether an expression touched the drawing at all. Probably the mutable access paths on the drawing are what mark it as being changed for the current step. If so, these helpers, reached through ssget, entsel and the like, would make every query look like an edit and defeat the point.

I bind them to a const reference. The const overloads of entity(), var() and main_entities() are then chosen, and the compiler keeps a later edit in these helpers from sneaking in a mutable call. Call sites elsewhere that only read get the same treatment, either through a const reference or through std::as_const(drawing()) on a single call. I prefer this to a runtime "read-only" flag, which callers could forget to set. It also beats keeping the DXF comparison for every expression, which is exactly the cost to avoid. The comparison still stays for expressions that did touch the drawing, so a change followed by its reverse still yields no step. previous_selection and the selection store are session state, not the drawing, so they stay mutable. Any remaining mutable drawing() call on a read path needs a look, because it would quietly restore the old behaviour.

A test should pin down three cases. An expression that only selects or picks leaves no undo step. An expression that changes the drawing and then reverts it leaves none. An expression that really edits leaves exactly one.